Every finished deal keeps its full record, up to 10,000 of them, only so the session chart and figures can cover the whole session. A long session's memory therefore grows by a whole record per deal. The chart and figures should still cover every deal while memory grows only a little per deal.

Today DealReview keeps up to kKeptDeals (10,000) HandRecords, and SessionWindow::showDeals recomputes sessionFigures over them and builds each chart point from the record. The full record is held mainly for the chart, because replay has little need for thousands of deals. Lowering the cap alone would cut the chart and figures down to the last few deals. My plan is to keep two things running for the whole session: a SessionFigures that is updated one deal at a time, and a few bytes per deal for the chart (number, the human's chips at the end, the result). Then the record cap can drop to 100, and the records are kept only for replay.

To do this I split the per-deal loop body out of sessionFigures into addDeal, keeping the skip for deals with no end. I also add a sessionDeal helper. showDeals becomes showSession, taking both values. The chart tooltip loses the summary line because the record is gone. Clicking a deal older than the kept records should tell the user to open it from the hand history. A test should check that the figures built up deal by deal match sessionFigures over the same records.